Two things in the main window get in the way of using it from the keyboard. You can't tell which control has the focus, so tabbing around is guesswork. Pressing Enter or the keypad's Enter on a focused button does nothing, and only Space works. The file selection window has the same focus problem. The genre box is also too cramped: its wide drop-down arrow crowds out longer genre names like "Soundtrack", and its drop-down list can cut off the longest names. Every focusable control should visibly show focus, both Enter keys should press a focused button just as Space does, and genre names should be readable both in the box and in its list.

Right now the button factory in buildControls builds each button with setAutoDefault(false). That is why Enter and keypad Enter do nothing on a focused button. Turning auto-default on lets a focused QPushButton respond to Return and Enter the way it already responds to Space. In the file selection window it may mean the focused button takes Enter ahead of the default 追加 button, and closing by Enter on 閉じる should be tested there. Focus visibility is a separate problem. The style sheets and palette probably hide the native focus frame, so I want one shared helper, called in buildControls in both windows, that makes focus show on every control that takes it. I prefer that to hand-styling each widget, because the two windows stay consistent and controls added later are covered.

For cmbGenre, the padding is now 0px 2px 0px 4px with the default drop-down width, and that leaves too little text room. I'll cut the padding to 0px 0px 0px 3px and narrow the drop-down to 13px, so "Soundtrack" and every shorter name fit beside the arrow. The box itself can't grow because its geometry is fixed in twips. The popup list is a separate matter. In LoadGenreList, after the items are filled, I'll measure the widest item text with the combo's font metrics and set the view's minimum width to that plus the vertical scrollbar's width plus a small margin. That way the longest name shows whole even when the list scrolls.

Tests should walk every visible, enabled, tab-focusable control in both windows and check that grabbing its pixels with and without focus gives different images. They should also check that Return, keypad Enter and Space each click every button, and that the genre box's edit field is wide enough for "Soundtrack" at its fixed geometry.